On a fresh registry store, the shell-folder getters (GetDesktop, GetCommonDesktop, GetAppData, GetStartMenu, GetPrograms, GetStartup, GetFavorites and the Common variants) return just "\" because the store holds no Shell Folders values. Programs that build paths from these end up writing to the root. When the store has no value, these getters should fall back to the desktop's own equivalent folders: XDG user folders, the user's applications and autostart directories, and the system-wide ones for the "Common" entries. Separately, GetRegValueNext must not report a value whose name grew longer than the cached length as the unnamed value.

Right now shellFolder reads the value from the Shell Folders key under HKEY_CURRENT_USER with GetRegStr and always appends a backslash. A new store has none of those values, so every getter returns a lone "\". That looks like a valid path and sends callers to the root. The fix belongs in shellFolder itself. When GetRegStr comes back empty, I map the value name to a desktop folder and run the result through kv::textPath, which turns it into the backslash form the callers expect. A value the store does hold still wins, so stores that were configured on purpose behave as before.

For the mapping I use QStandardPaths and avoid hard-coded paths, because it already follows the XDG environment variables and user-dirs. Desktop and Common Desktop map to DesktopLocation. Favorites maps to HomeLocation, since there is no better match. Start Menu and Programs map to ApplicationsLocation. Startup maps to GenericConfigLocation plus "autostart", and AppData maps to GenericDataLocation. The Common Start Menu and Common Programs need a system directory, so I take the last entry of standardLocations(GenericDataLocation) and add "applications". Common Startup takes the last GenericConfigLocation entry plus "autostart", with /etc/xdg as the fallback. If a list has only one entry, that entry is the user's own, so the "Common" start-menu and programs lookups return empty. Any unknown name also returns empty, which keeps the old lone-backslash result in those cases. I keep the mapping in a free helper in the anonymous namespace, next to the other local helpers.

The second issue is in GetRegValueNext. Its first enumValue call asks only for the name and size and passes no data buffer. The code accepts ERROR_MORE_DATA there as success. Since no data is requested, MORE_DATA can only mean the name buffer was too small, which happens when a longer value name was written after the cache was filled. Proceeding then gives a truncated or empty name and can pass it off as the unnamed default value. I want to return any non-success status unchanged, the same way GetRegNodeNext reports it. That also leaves the caller's name untouched.

Tests: for the enumeration bug, write a short name, enumerate once to fill the cache, then write a much longer name. The next GetRegValueNext should return 234 and leave the name argument unchanged. I expect the returned value to come back empty, but whether it is cleared before the early return needs a look. A matching check for GetRegNodeNext with a longer key name should also give 234. For the shell folders, GetCommonDesktop, GetAppData, GetPrograms, GetStartMenu, GetStartup and GetFavorites should each equal the QStandardPaths location passed through textPath, plus a trailing backslash. The Common start-menu, programs and startup folders depend on the system, so those only need to end in a backslash and be non-trivial.

Other files need a check too. The test file needs QStandardPaths, and I need to make sure the existing expectation of "\" for GetCommonDesktop is updated.